Keyboard users cannot rely on Enter in the program's windows. When a push button has the focus, Enter should press it, as Space already does. Today the program's buttons do not take Enter by themselves, so the key goes to the window's default button, if any. In the folder picker, a user should be able to move the highlight with the arrow keys, see the full-path label follow each move, tab to OK and press Enter to choose the highlighted folder. This matters for anyone who works without a mouse.

The program's windows turn off autoDefault on their push buttons, so only the default button reacts to Enter. Enter on any other focused button does not press it. The key passes to the dialog and lands on the default button or on nothing. In the folder picker, `frmBrowseFolders`, that means a keyboard user may navigate `tvwControl` correctly and still have Enter on a focused `cmdOK` fail to accept. I want Enter and keypad Enter to press the focused push button everywhere.

I could set autoDefault back on for each button, but that changes which button counts as default as focus moves. It would also change what Enter does in line boxes, where the default button should keep it. So I plan one application-wide event filter, `FocusedButtonEnter::Install()`. It presses a push button only when that button is the focus widget and the key is Return or Enter with no modifier other than the keypad one. Auto-repeat must not press it again. A key sent to a button that is not focused must not press it. A second install must not add a second press. It still needs checking where the app installs this at startup, so that every window gets it.

For the picker, the test should pin down several things. Down, Down, Up and Left move the highlight among the children of "a" and up to "a". After each key, `lblFullPath` shows the full path with a trailing slash. Enter on the focused `cmdOK` makes `exec()` return Accepted, and `SelectedFolder` equals the highlighted child. If Enter does nothing, the hook ends the dialog as Rejected so the test fails instead of hanging. The agreement, startup and configure windows get similar Enter tests.